Under some colour schemes, the items of the snake window's menu bar (File and the others) can be hard or impossible to read. The readability test does not notice, because it checks only the labels and buttons of the three windows and the items of opened menus. The menu bar's items should read clearly in light and dark schemes, and the test should cover them. The menu check is also shaky: a style may draw a check box beside a disabled item, and the test then mistakes that box for the item's text. Failure messages should also name the text colour found, not only the face.

ExpectEveryTextReads currently walks the children of the snake, About and Instructions windows. It looks only at labels and push buttons, reads each one enabled and, for buttons, disabled, and reports the object name and the face colour. The menu bar's items are actions drawn by the bar, not child widgets, so nothing ever checks them. The fix elsewhere keeps the bar's items in the window text colour rather than the button text the style gives them, since they are drawn on the window and not on a button face. I want the test to hold that in place. For each action in Snake->menuBar(), I read the region from actionGeometry, inset by two pixels the way menu items already are, and expect the contrast to reach ReadableContrast.

While here, I'm making the failure messages carry the strongest colour seen as well as the face. When a contrast check fails, "text X on face Y" tells me straight away whether the text or the face is wrong. Listing only the face hid half of that.

The menu check in ExpectMenuItemsRead opens the menu with the first item disabled, then enabled, and reads the whole item rectangle each time. That breaks on a style that puts a check box beside a disabled item. The box's edge can be the strongest thing in the rectangle, so the measured contrast belongs to the box, not the text. One option is to crop a fixed margin off the left, but that guesses at the style's layout. I'd rather find the text itself. I'll turn the loop around to read the enabled state first. In that state I find the smallest rectangle holding every pixel within a small contrast ratio (1.1) of the palette's active Text colour. Then I read both states inside that rectangle. The disabled text sits where the enabled text was, and the check box, being in another colour, falls outside the rectangle.

There are edge cases. If no pixel matches the ink, for example because the style tints menu text differently, InkedArea falls back to the whole area, so the test behaves as it did before rather than reading an empty rectangle. Antialiased edges with intermediate colours are left out of the bound, which is fine: they lie between the inked pixels anyway. The rectangle is found from the enabled menu. Because the disabled pass reopens the same menu at the same spot, the geometry should match. The other items are still read in full through the existing look lambda, since only the first item toggles between the two states.

What the test should pin down is this: every menu bar item reaches ReadableContrast against its face, in whatever scheme the fixture runs, and the first menu item reads both enabled and disabled, measured on its text alone. I need QMenuBar included for the new check. The rest of the loop over the menu's other items stays as it is.